Generic helpers like blank trimming, owner-only folder creation and durable file copying live inside the mail engine. Because of that, the store, config, UI and printing code all reach into the mail layer for plumbing that has nothing to do with mail. These helpers should sit in a shared base layer that any part of the program can use without depending on mail.

This file builds list-database paths and creates the list database. It pulls in PosixFile from engine/mail and calls mail::MakeOwnerOnlyFolder. It also calls an unqualified TrimBlanks, which resolves through the using-declaration in the store header that re-exports mail::TrimBlanks. The header is moving to base/TextTrim.h and dropping that using-declaration, so unqualified TrimBlanks in the store namespace will stop compiling. I'll write base::TrimBlanks explicitly here, in ListDatabasePath and EnsureListDatabase. I prefer that to adding a new using-declaration, because it makes clear the helper is no longer mail's.

BaseName stays with mail, so its using-declaration remains. Folders, History, Settings, the notice printer, program-folder setup and Cycle need the same include and namespace updates, and so do FlushBatch and CopyFileDurably, which move to base. Behaviour should stay exactly the same. A test should check that ListDatabasePath still trims the name and adds ".db" only when it is missing, case-insensitively. It should also check that EnsureListDatabase still creates nothing, not even the folder, when there is no template.